Reading a match or one of its groups from a match collection costs more than it should. A caller that wants one group's text and position today has to create a match object, then a submatches object, and get back a freshly copied string, all to read two offsets that the collection already holds. The regex matcher does this on every query. I want the collection itself to answer "what did group g of match m take, and where", with no per-query objects and no copy of the text. It should tell a group that took no part from an empty one. The offset bookkeeping should also stop being public.

At present `MatchResults` sits in the public header. It holds the subject, a `groupCount`, and a flat vector of `std::size_t` offsets with `kNoOffset` standing for an absent group. A static_assert in the source ties `kNoOffset` to `PCRE2_UNSET`. `Match` and `SubMatches` keep a `std::size_t` index into it. To get a group, the matcher calls `Item` to get a shared `Match`, then `SubMatches()` to get another shared object, then `Item` on that, which copies the text into a new `std::u16string`. The underlying lookup is only arithmetic on the offsets vector, so those two allocations and the copy happen purely because of how the interface is shaped.

I plan to forward-declare `MatchResults` in the header and define it next to `CompiledPattern`. Its offsets can then be `PCRE2_SIZE` as PCRE2 returns them, and the static_assert is no longer needed. The lookup itself goes into `MatchResults::Group`, and the collection, `Match::Value` and `Match::FirstIndex` all call it. The collection gains a `GroupCount` and a `Group(matchIndex, group)` that returns an optional `Capture`: a `u16string_view` into the kept subject, plus its first index. Handing out a view is fine because the subject is owned by the shared results, so it lives as long as the collection or any handle taken from it. I am also switching the indices to `std::int32_t` so callers' ints pass through without casts.

Edge cases are where this can go wrong. A negative or too-large match index, a negative group, or a group above `groupCount` must all give nothing. An unset pair must give nothing, while a group that matched empty gives an empty view with a real position. Groups here count from 1, with 0 meaning the whole match, which differs from `SubMatches::Item`, where index 0 is the first group. The comment on the method has to state this clearly.

The matcher should switch to reading straight from the collection, and it should probably drop the previous run's results before a new run so a large subject is not held twice. A test needs to pin down the group count, the whole match's text and position, an absent group versus an empty one, and every out-of-range index.